Pressing Ctrl+S while the keyboard is still in a field that only commits its text once the typing ends should save exactly what leaving that field would have saved. Three such fields need this checked. The first is a button number typed into the numbers grid on the POI tab. The second is a route name being renamed after F2. The third is the path of the start-up jingle in the Custom Logo settings. The number and the name should be saved. A path that names no file should be refused with its message, and the previous jingle should be saved instead. Afterwards no field should still be in its typing state. Today only the POI property editor's case is covered.

The pending-edit tests for the window already check one field. An entry in the POI value editor that is still being typed at Ctrl+S is taken or refused the way leaving it would be. The other fields that hold text until the typing ends have nothing like that. These are the numbers grid in FrameEditPOIs, the route list in FrameEditRoutes, and the audio path edit in TFrameSettingsEditorLogo. If Ctrl+S reaches the save without ending those edits, the file gets the old value, or the window keeps showing typing the file never received. I want a test that pins down the save's behaviour for all three.

I'll write this as one table-driven test, CtrlSTakesWhatEveryFieldHoldsTyped. Each case has a label, a lambda that drives real input into the field, a reader that pulls the field's value out of a freshly loaded TCalyraProjectFile, the expected saved value, the expected message boxes, and a predicate saying whether the field is still typing. The loop is the same for every case. It records the project bytes, types, clears shell.boxes, sends Ctrl+S and settles. It then flushes DeferredDelete, because the list view's in-place line edit is probably deleted later. After that it compares the boxes, loads the saved file from disk, and checks that ProjectFile is unmodified and the field has left its typing state. Finally it writes the old bytes back, reloads and calls RebuildViews, so the next case starts clean. Sharing this loop keeps the three fields on one standard, instead of three near-copies that would drift apart.

The cases use the real UI, not setters. For the number, I switch to tab 2, click the centre of CellRect(1, 1), type "7" and assert GetEditorMode. The expected saved value is "7", read back through GetButtonNumber(0). For the route name, I switch to tab 1, click row 0, then press F2, End and type "X", and assert IsEditing. The expected label is "GardenX", which assumes the fixture's route is called Garden. For the jingle, I switch to tab 3, find "Custom Logo" in the settings tree, expand its parents, click it, and dynamic_cast the current editor to TFrameSettingsEditorLogo. Then I select all in TntEditAudio, delete, and type "/nowhere".

The jingle case is the awkward edge. The emptied field clears JingleFile as it is typed, so I assert that emptiness before saving. At save time the text is a path that names no file, so I expect exactly one box, "CustomMediumNotFound '/nowhere'.". I also expect the file to keep the original jingle path, not an empty one. That means the setup has to save a real jingle first. I write a small RIFF/WAVE file into the temp dir, set JingleFile, set CustomJingle to 1, and save, so the project starts with a valid medium. For this case "no longer typing" means the edit shows the jingle again rather than "/nowhere".

Making the save end these edits needs production support. The caption list needs an EndEditing that commits through OnEdited the way Return does, and it gets its own list test. The same ending has to happen on project change and on Import. I'm adding matching tests there too, one that goes through Yes, No and Cancel on project change, and one for Ctrl+I with the number editor open. This file needs new includes: frameeditroutes, calyrasettings, nativerecords, comctrls, frameeditsettings, framesettingslogo, QTreeWidget and <functional>.

What the test must pin down is the value on disk after reload, the exact message list, that the project is not left modified, and that no field still holds the typing. Checking the in-memory model alone would miss a save that ran before the edit was taken.